The star-picking list pages through its results with its own pull-down, pull-up and retry handling, and its own page loading and page appending. Several other list screens (nearby shops, own invites, comments, confirmed participants) each repeat the same logic in their own way. So refresh, load-more, retry from the empty/error view and search restarts can behave slightly differently from screen to screen, and every fix has to be made several times. This screen should page, refresh, retry and search the same way the other lists do, while still showing users two to a row.

Right now ITVarudazStarVIewController inherits ITTableViewMJDelegate and ITEmptyAndErrorViewDelegate. It implements pullDown, pullUp and retryWithTag itself, and a private load(page, first) and addPage(reply) track the page and merge each ITVarudazStarResp into the table. dataProcessing turns the flat user vector into ITBaseTableView::Items, two users per row with the last one alone when the count is odd. The other list controllers carry near-identical copies of this machinery. That duplication is the real problem, more than any single bug here.

I want each of these controllers to own one shared pager object that handles refresh, load-more, retry and the empty/error state. Here that becomes a core::ListPager<ITVarudazStarResp, std::vector<ITVarudazStar>> member. The delegate bases, the pull and retry overrides, load and addPage all go away, and the header includes core/ITListPager.h in place of the three core headers. It still uses ITBaseViewController, ITBaseMJTableView and ITEmptyAndErrorView, so that header probably has to pull them in, and I need to confirm it does. The pager's row type is a pair-row, not a single user, because the table rows are pairs. So dataProcessing now returns std::vector<std::vector<ITVarudazStar>>, and it takes the users by value so the caller can move them in. I could have kept an addPage-style hook per screen, but then the merge logic would stay scattered across screens, which is what I'm trying to remove.

The edge cases are pairing across page boundaries, odd totals, an empty first page that should show the empty view, and searchLoadData restarting from the first page while the keyword changes. Tests should check that dataProcessing handles empty, even and odd input and keeps users in their order. They should also check that a search or retry reloads from the start and does not append to stale rows.